When a run is killed outright, whether just the process or its whole process group, the reaper ends its office, but the office's private profile stays in the temporary folder. The office's pipe is left in /tmp, and a lock file the office may have made beside an output can stay behind. Today the test even clears the profile by hand. The next run should remove what a dead run left. A run that ends a hung office should remove that office's pipe itself. Otherwise /tmp and the work folder slowly fill with litter no one owns.

Right now, when a run is SIGKILLed, `AKilledRunTakesItsOfficeAlong` only checks that the exit code is 128 + SIGKILL and that no process mentioning the marker survives. The comment there admits that the private profile stays in the temporary folder because no code of ours is left to remove it, and the test wipes `Tmp()` itself. There is also no check of the office's pipe in /tmp, which is named with `_wordstrip_<pid>_`, or of the `.~lock.<name>#` file the office writes next to a document it holds. The hung-office test never checks the pipe either, even though the office it ends is killed and gets no chance to unlink it.

The cause is simple: cleanup runs only in the process that made the files, and SIGKILL skips it. The other place that could clean up is the next run. Every leftover but the lock file carries the owner's pid in its name. The profile is `wordstrip-office-<pid>-XXXXXX`, and the pipe has `_wordstrip_<pid>_`. A lock file's content names the profile URL, so it points back to a pid too. The next run can remove an entry only when that pid no longer exists, in the same way as the stdout temporaries `docPID-XXXXXX` that are cleared when `kill(pid, 0)` fails with ESRCH. I prefer this to a fixed sweep of everything that matches the prefix, because two runs can work at the same time and a live run's profile, pipe or lock must not be touched. For the hung office, the surviving run knows its own pid and can remove its pipe straight after ending the office.

There are some edge cases. Killing the group with `-pid` takes the run and anything else in that group, and the reaper must still end the office. So I test both the single process and the whole group. A lock file beside an output may belong to a person editing that document in a real office. I will only remove one whose content names a profile of a dead run of ours, never a lock with some other origin. Names that only look similar, where the pid part is not digits or a suffix has the wrong length, should be left alone. Symlinks should not be followed into removal.

Outside this test, the office startup path needs the sweep of the temporary folder, /tmp and the output folder before it launches. The hung-office path needs the pipe removal. I will run both cases with `-w`, which probably writes `.txt` outputs beside the sources, so that a lock file has a natural place to sit.

For the test itself, the plan is this. After each kill, I write a `.~lock.doc1.txt#` whose body points at `wordstrip-office-<dead>-aB3dEf`, then run `-w doc1.rtf` once more. That run must exit with 0, leave `Tmp()` empty, remove the lock, and leave nothing in /tmp containing `_wordstrip_<dead>_`. The hung-office test gains the matching /tmp check for its own run's pid.